The settings file loader and writer are fragile against odd or damaged files. If something other than a regular file sits at the settings path, such as a FIFO or a device, the program can hang on startup. A huge file is read whole. Each time a corrupt file is set aside, the copy kept from the previous time is deleted. Saving settings through a symlink replaces the link with a plain file and drops the file's permissions. Damaged, odd or linked settings should never hang the program, lose a kept copy, break a link or change the file's mode.

Today `RegistryFile::load` opens the path with a `QFile` and calls `readAll`. If the path names a FIFO with no writer, the open blocks and the program stalls before it can show anything. A character device can feed bytes without end, and `readAll` would keep going. Nothing checks what kind of file is there or how big it is. A settings file is a few kilobytes, so I want a ceiling well above that: 16 MiB is enough, and anything larger I will treat as corrupt instead of trying to parse it.

I'll open with plain POSIX calls: `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then `fstat` on the descriptor, not `stat` on the path, so the check applies to the file I actually opened. Only a regular file passes, and following a symlink to one is fine. The limit check goes against `st_size`. The file can still grow between the `fstat` and the reads, so I read in 64 KiB chunks, apply the same limit to the bytes gathered, retry on `EINTR`, and treat any other read error as `Unreadable`. An open that fails with `ENOENT` still means `Missing` with an empty document. Any other open failure means `Unreadable`. A non-regular or oversized file reports `Corrupt`, which sends it down the existing set-aside path.

`setAside` currently removes `path + ".bad"` and then renames over it, so a second corrupt file wipes out the first kept copy. I want each copy kept, with numbered names: `.bad` first, then `.bad.2` onward, stopping before 1000. Checking whether a name exists and then renaming leaves a window, so I'll use `renameat2` with `RENAME_NOREPLACE` and move to the next name on `EEXIST`. Where that call reports `EINVAL` or `ENOSYS`, `link` followed by `unlink` gives the same no-replace behaviour, because `link` also refuses an existing name. If every name is taken, or some other error occurs, `moved` stays nonzero and the existing "told once" branch keeps the file where it is. The message should name the copy that was actually made, since the test expects `.bad.2` to appear in it. That text is built further down, so I need to check that it uses `bad`.

`writeReplacing` renames a temp file onto `path_`. When `path_` is a symlink, that rename replaces the link itself with a regular file. The temp file is also created by `mkstemp`, which gives mode 0600 regardless of the original file's mode. I'll resolve the link first. I'll use `canonicalFilePath`, and fall back to `symLinkTarget` when the target doesn't exist yet. Then I'll build the temp prefix next to the target so the rename stays within one filesystem, `fchmod` the temp file to the target's existing permission bits before writing, rename onto the target, and sync the target's folder. A first write, when there is no file yet, keeps the `mkstemp` default. The left-over cleanup then runs in the target's folder, which is correct.

Around this change, the format parser also needs to decode REGEDIT4 files as Windows-1252 when they are not valid UTF-8, so that set-aside and save don't mangle text. That work lives in the format code, not here. The new includes the POSIX calls need (`fcntl`, `sys/stat`, `unistd`) probably have to be added to this file too.

The tests should cover several things. Two corrupt files in a row must both survive, in `.bad` and `.bad.2`, with the right message. The "cannot be set aside" test must fill every numbered name so the file still stays put. Writing through a link must leave the link in place, update the target, and keep mode 0640. A FIFO at the path must load promptly, which is worth running through a future with a timeout.